Submissions sometimes see settings in brevix.ini as missing while an editor rewrites the file in place, because the read may retry only a few times and then keep a partial file. Each read should always give one whole version of the file. The file should also not be read again for every group of settings when it has not changed.

Today the TProfileFile constructor takes stat stamps (size, mtime, inode) before and after each read. It reads up to kProfileReads times, sleeping kSettleTime between tries, and does an extra settle check for files changed within kRecentChange. After the last try it keeps whatever it got. Under repeated rewrites that can still be a truncated or empty version, and every key then reads as unset. I am moving the version-safe read into a shared ReadFileVersion with its FileStamp and StampOf. On top of it I am adding a per-process cache, guarded by a mutex, that keeps the stamp and lines for each file name.

A cached version is used only while the file exists and its stamp matches. The stamp has to use change time rather than modification time. A copy that preserves times can set mtime back on a rewrite of the same size, but it cannot set ctime back. I am updating the header comment to match. One test should rewrite a file in place at the same size, restore its mtime, and expect the new value. A second test should run 500 submissions while an editor keeps rewriting brevix.ini, and expect every submission to be sent and the error log to stay empty.